The AppOptions test file does not match the project's formatter style. Two trailing comments are aligned one column too far, and the cases table in DoublesAsDecimalText is wrapped differently from how the formatter lays it out. Running the formatter would therefore report changes. The file should be brought into line so formatting checks stay clean, with test behaviour unchanged.

In ReadingStopsAtTheFirstBadValue, the comments after o.coorDecNum and o.recordHistFile are padded one space more than the formatter's trailing-comment alignment produces. In DoublesAsDecimalText, the cases initializer packs five entries on the first line and puts the long 0.1 entry alone on a continuation line. The formatter instead lays out braced-list elements in aligned columns, three per row. This is whitespace only and probably came from hand edits that skipped the formatter.

I'll make the file match what the formatter would produce rather than tweaking the formatter config, since the config presumably already governs the rest of the project. Nothing semantic changes. The comment text stays the same, the Case values and their order stay the same, and the long decimal string for 0.1 is left intact. No new test is needed, because the existing EXPECT_EQ round-trip checks keep pinning down optionDoubleText and optionDoubleFromText. A formatter check on this file should now come back clean.